Downloading many cloud files means one HTTP handle runs request after request. Today each request starts fresh, so the connection and TLS setup are paid again every time, and any extra CA file is read again from disk. Later requests to the same server should reuse the open connection and TLS sessions, and a CA file should be read once.

Today CurlEasy sets its defaults only in the constructor: no signals, the error buffer, peer verification and so on. A caller that wants a clean slate for its next request has to build a new handle, and that throws away curl's connection cache and TLS sessions. addCaFile also opens the CA file on every call and joins it with the system bundle each time. I want a reset() that calls curl_easy_reset, which per curl keeps connections and sessions, then applies the same defaults again. So I move the constructor body into setDefaults() and call it from both places. reset() must also clear m_cancelled, because the previous request's cancel callback should not carry over, and it has to do nothing when m_handle is null.

For the CA file, I store the last path and its combined PEM in m_caPath and m_caPem. I rebuild only when the path changes or the cached PEM is empty, so a read that failed is never cached. The blob is still passed with CURL_BLOB_COPY, which keeps the cached bytes safe. The stores' download paths, probably DropboxStore, still need a look so they keep one handle and call reset() between requests. A test should check that after reset() the defaults apply again and no cancel callback remains.